WSAAsyncSelect notifications are currently produced by a separate helper thread. It polls every selected socket and posts messages from its own loop. Calling threads have to wake it through a wake-up descriptor whenever they re-enable something. This costs an extra thread, and the whole poll set is rebuilt every round. The notifications should instead be worked out on the thread that owns the selecting window, as part of its message queue, so that no helper thread exists. Windows' re-enabling rules and FD_CLOSE semantics must be kept as they are.

Today each SocketEntry holds the window, the message, the armed event flags and `helperWaits`. The helper thread reads these under SocketTable::Mutex(). It polls the armed conditions and posts what is latched. When a recv or send is in flight that might take the connection's pending error, it leaves that socket alone and sets `helperWaits`. EndCallLocked clears that flag, and the caller then calls WakeNotifier. The table is process-wide and never destroyed partly because the helper may still be running at exit.

The message queue is getting a readiness source: level-triggered epoll watches registered against a window's thread queue, with a prepare hook and a deliver hook that run on that queue's own thread. So each entry needs to remember where it is watched (`watchWindow`) and for which epoll bits (`watched`, 0 meaning not watched). That lets the prepare step bring the watch up to date only when the bits really changed. A stream of arriving data then costs no epoll change at all. I also want `ownerThread`, the thread that owns `window`, which GetWindowThreadId can supply. With it the code can tell whether a call is on the owning thread, probably to choose between updating the watch directly and going through the owning window's queue; that still needs a look.

`helperWaits` becomes `evaluationWaits`, and its meaning shifts. Instead of waking a helper, the call that ends brings the watch back itself through EntryChanged. The comments about the helper thread need rewording, including the reason the table is never destroyed: lookup threads and other threads' queues may still reach it at exit. Tests should pin down a few things. FD_READ should be re-posted after a partial recv while bytes remain. FD_CLOSE should be posted exactly once with 0, 10053 or 10054. A hung-up socket should leave the set and not keep waking its thread. A recv on another thread should not let the pending error be lost.